Tests for the actor-query path reach the engine by looking functions up by name through a test-support helper. They cast world, class and actor pointers through `reinterpret_cast`, and they poke at raw `TArray` members such as `Data` and `ArrayMax`. That makes them brittle and hard to read, and it means they do not exercise the typed API that plugin code is meant to use. The tests should be written against the normal typed engine surface, with no name-based lookups or pointer casts. They should also check that asking for a null class returns nothing.

Right now the `Query` helper in `ActorQueryTest` gets GetAllActorsOfClass through `testsupport::GetFunction` and `sim::names::kGetAllActorsOfClass`, then calls the pointer with context, class and output array. `World()` casts the result of `CurrentWorld()` to `UObject*`. The buffer test reads `actors.Data` and `actors.ArrayMax` directly. This goes around the typed API. A test can pass while the typed call path that plugin code uses (and that other places are also moving to) is never exercised, and the casts hide any type mismatch from the compiler.

The fix is to call `UGameplayStatics::GetAllActorsOfClass(context, cls, &into)` directly. With that, the includes for `engine_names.h` and `engine_calls.h` are no longer needed here. It also looks like `CurrentWorld()` already returns a type that converts to `UObject*`, so the cast in `World()` can go. I could have kept the lookup and only wrapped it behind a nicer helper. That would still test the name-resolution path and not the API we actually ship against. The benchmark, the allocator test and the concurrency test are switching to the same typed call, so staying consistent with them is worth it.

The array checks should use `GetData()` and `Max()` instead of the raw fields. The assertions stay the same. An emptied query still keeps the same buffer pointer. A grown list has capacity of at least 3 and leaves live allocations unchanged. A refused allocation throws `std::bad_alloc` and leaves `GetData()` null with `Num()` 0. I need to confirm that those accessors return the same storage the old fields exposed, so these checks keep their meaning.

On edge cases, the test for a context that is not the world already covers a null context and a context that is a class. Passing `Classes().dino` as a `UObject*` now needs no cast, which probably means `UClass` derives from `UObject` in these headers; I should confirm that it compiles cleanly. I also want to pin down that a null class queried against the real world returns an empty list without crashing, so the test gets a new name and one more expectation. Before I rely on it, I should check whether the sim's implementation of GetAllActorsOfClass already handles a null class that way. If it does not, the sim side needs a guard.

Other places still need a look. The reflection and concurrency tests and the benchmark are being moved to typed accessors such as `FindPropertyByName`, `FName` construction and `FWeakObjectPtr` assignment. Once nothing uses `tests/support/engine_calls.h`, it should probably be removed or trimmed. Any `sim::names` constants left unused should be checked and cleaned up.